When a page embeds a frame showing an outside or blank document, every alert, confirm and prompt that frame raises goes to the program and back, one round trip each. A frame that fires dialogs in bursts, from its own window or from child frames it creates, therefore costs the program and the page's own timers a round trip per dialog, even though the program will drop most of them anyway. Past the message rate, such dialogs should be answered inside the page's process, the way the program would answer them. The app should still learn how many were answered, once a second, alongside its other dropped counts.

Today the program only sees frame dialogs after the round trip. The guard hands the program the dialog functions of outside documents, which go to the engine's own. The program's message rate and its "drop past twice the rate" limit then apply, but by that point the page's process has already paid for the trip and blocked on it. The View keeps counters such as messagesDropped, textsOverBudget, navigationsRefused, movesMerged and requestsRefused. Once a second, onTellDropped folds them into a {"kind":"dropped",...} message and zeroes them. Nothing in that message covers frame dialogs, because the program never learns of any it did not receive.

The fix belongs on the page side. The page guard already sits between the frame's document and the engine's dialog functions, so it can count dialogs per second for a page's frames. Past the rate it can answer at once: nothing for an alert, no for a confirm, no text for a prompt. Doing this in the program instead, the path the existing drop limits suggest, would not help, since the cost being removed is the trip itself. The program's side of the work is small. It has to give the guard the rate, and it has to accept a report of how many dialogs the guard answered.

For the rate, onInitializeExtensions already builds the start variant each new page process receives: folders, storage group name and script limit. I add engine().perSecond as a second double, so the format becomes "(@(ssssas)sdd)". The guard's parsing of that variant has to change in step, or the start fails. That needs a look on the extension side. tovimar_web_set_message_limits can change the rate while processes are running, and those processes have already read their start data. So after setting the limits I send a "dialog-rate" user message carrying the double to all extensions of every context in allContexts(). The guard needs a handler for that message name. By the guard's own definition a rate of 0 means every dialog goes to the program, so an unset rate changes nothing.

For the report, the guard sends a new message, "frame-dialogs-answered", whose payload is a count as text. It arrives once the second ends. The new frameDialogsAnswered handler, registered in the onGuardMessage table, parses the count with g_ascii_strtoull. A zero or unparsable count is ignored, so an empty second does not schedule a report. Otherwise the count is added to a new View counter, and tellDroppedLater(view, now()) folds it into the same once-a-second dropped message. That message gains a "frameDialogs" field, and the field is reset with the others. The count is narrowed from guint64 to unsigned long, the counters' type. The new field sits between "count" and "overBudget", and the header comment for tovimar_web_set_message_limits should describe the field and the guard's part in the rate.

Dialogs of the app's own documents must stay out of this. They still go through the own-dialog-comes and own-dialog-over words and always reach the program. The rate applies only to frames whose document is not the app's, and it covers all such frames of a page together, not each frame alone. That way a frame cannot escape the limit by spawning child frames.

The test should make a frame burst dialogs through its own window and through two child frames: one plain, one with srcdoc. Alongside the bursts, the app's own page logs a line per burst and an alert every tenth burst. The test should pin down that every line and alert of the own page is kept. It should also check that the dialogs the frame reports showing equal those that reached the app plus the "frameDialogs" counts in the view's dropped lines. Counting at both ends keeps the result independent of how fast the machine runs.